DataMatrix labels exported to PDF come out slow to write, large, and with blurred modules. The barcode bitmaps are 1-bit BMPs, but the PDF stores them as JPEG instead of as sharp 1-bit images. The codes should go into the PDF losslessly, still decode after rasterising, and a picture that every page shows should be stored only once, not once per page.

In Report::Builder::imageIndex, images come in two ways, by file path (cached in fileImages_) or from memory (cached by cacheKey in memoryImages_), and are pushed into out_.images exactly as loaded. The DataMatrix BMPs are 1-bit with a colour table of {white, black}. The PDF writer only keeps a 1-bit image as 1-bit when its table is {black, white}. Any other order gets widened to colour and stored as JPEG, which is what blurs the modules. So the fix is to normalise the picture to black-first. The pixels and the table are swapped together, so the image looks the same. I only do this when the depth is 1, the colour count is 2, and the table is exactly white then black. Everything else passes through untouched. I do it once, when the image enters out_.images, so every page that points at that index shares the converted copy. The alternative, converting at export time, would repeat the work on every page.

For the memory path, the cache key stays the original image's cacheKey. Lookups still hit, even though the stored image is a converted copy. A failed file load stays null and keeps index -1.

A test should save {white, black} Format_Mono DataMatrix files, fill them per record, and export to PDF. pdfimages should then list 1-bit, non-JPEG objects and a single shared logo object. Re-rendering a page with pdftoppm should still decode the payload.